On the loading screen, the level name is drawn as waving text straight over the loading picture. Its warm colours do not read against the day sky. The name should sit on the same kind of dark plate that titles over the scene already get, and the plate should be tall enough to hold the text as it waves up and down.

Today drawStringOnPlate does two things in one body. It measures the text with the font sprite's MeasureText, sizes a box from ASprite::s_textWidth and s_textHeight plus the kPlatePad margins, and places that box using the anchor bits. It calls drawFramedBox, and then it draws the string with drawStringWithPalette. The loading screen does not draw the name that way. It uses drawWavyText, so it cannot reuse this function as it stands. I could copy the measuring and anchoring into paintLoading, but then the plate geometry would live in two places. I would rather split the plate painting out into paintTextPlate. The new function takes an extra height, which lets a waving text add its amplitude to the box. drawStringOnPlate then becomes the plate with zero extra height, then the early return on a pending exception, then the palette draw, so its output should not change.

On the loading side, the anchor drawWavyText gets is 0. I'll pass an explicit centred anchor, kNameCentred, as 1|2 to the plate. Whether those bits match the left and right flags needs a check against kAnchorLeft and kAnchorRight, and if they do, the plate placement falls into the left-or-right branches instead of centring. I also need to check how drawWavyText spreads kNameWave around the baseline. The extra height is added to h while top stays centred, so the plate grows equally above and below. A test should pin two things: plates from drawStringOnPlate do not move, and the name's plate covers every frame of the wave.